The end-to-end test helpers can write an image as PNG and count its colours, and nothing else. Tests cannot check whether a given colour appears, or whether some text is actually drawn in a screenshot. Rendered text should be verifiable against a reference rendering of the same text in the same font.

Today the helper header in kst::e2e gives tests only WritePng and ColourCount, so a test can tell that a capture has many colours but not which ones, and it cannot tell whether a label was drawn. To check text, I want to draw the expected string myself with the same HFONT, black on white with a margin, and reduce both that reference and the capture to a dark/light mask. Comparing masks instead of raw pixels avoids depending on exact colours and antialiasing tints. The reference's margin is blank, so it has to be trimmed to the tight box around its dark pixels before searching. The search should match light pixels as well as dark ones, so that a glyph does not match inside a larger, heavier blob of ink.

DarkPixels takes a row range, Top..Bottom-1, so a test can look at one strip of a window. The overload without a range covers all rows. TInk gets a defaulted operator== so masks can be compared directly. Edge cases to settle in the implementation: a mask with no dark pixels at all when trimming, a part larger than the whole, and ranges that run outside the image, which probably should be clamped. HasColour takes 0xRRGGBB, and the pixel layout inside TImage still needs a look so the byte order is read correctly. Tests should pin down that text drawn with a font is found in a reference drawn the same way, and that a different string is not found.